When a saved game made from one of the player's own pictures can't be loaded, for example because the picture file was changed or removed, choosing it in the saves list does nothing at all. The player should instead see a message saying the picture changed. The game should stay on the saves page so the player can restore the picture and try again.

Right now PUZZLE::PlaySaved reads the entry's save file through ReadSaveFile. If that returns nothing, it returns quietly. For pack pictures that is tolerable. Own pictures, though, come from the user's pictures folder, and that file can be edited or deleted between sessions. The saved game then can't come back, and the click gives no feedback at all. I keep the early return, so the game stays on its page and nothing is built. Before returning, when entry->own_picture is set, I call saves_->ShowRefusal with g_texts.menu_txt_picture_changed. That means including the strings header here.

I limit the message to own pictures because "picture changed" would be a wrong claim for an unreadable pack save. Showing it as a refusal on the list works better than a dialog, because it goes away when the selection changes or the list is reloaded. That way, once the player puts the picture back, retrying is clean. A test should check that an own-picture entry with an unreadable save shows that refusal and leaves the state unchanged, and that a pack entry shows no refusal.